From the command line, quorvane can only write one PNG of a chosen frame, at whatever window size and camera the program starts with. Scripted use needs more control. Users want to set the picture size, rotation, pan, zoom or scale, or ask the view to fit the data. They want to write a range of frames as numbered PNGs or as a movie file at a chosen frame rate. They also want options that make no sense together to be refused up front with a clear message, not silently misread. Batch renders and documentation figures depend on this.

Today CommandLine::parse walks the arguments and handles the grid, --snapshot, --frame, --layer and --show. Anything else that begins with "--" fails with "unknown option". When the loop ends it returns true, so options are never checked against one another. The usage text lists only those five forms. To export pictures and movies I am adding an ExportOptions member, exporting, to CommandLine. The parser has to hand the new options to it. Bare --fit just sets a flag. Options for which ExportOptions::takesValue is true need the next argument: if there is none, the error is "<option> needs a value". Otherwise out.exporting.read takes the value and reports its own error. Keeping the per-option rules in ExportOptions keeps this file small and lets one place hold the syntax for sizes, ranges and fps.

Some combinations can only be judged once all arguments are read. I put those checks in a helper that runs after the loop and returns a reason, or nothing. The parser's result then becomes whether that reason is empty. The helper refuses --frame together with --frames, --movie together with --snapshot, and --fit together with an explicit zoom. When a frame range is written to a snapshot path, the path must parse as a FileNamePattern. I pass it through QFile::encodeName so non-ASCII names go in as the filesystem sees them. If the pattern has no integer field and the range covers more than one frame, that is an error. The test for that is last - first >= step. A range that yields a single frame may keep a plain name, since it writes only one file.

The usage string grows to show the new options over three lines. Tests should pin down the following: that values read back correctly, that each forbidden pair gives its message, that a multi-frame range with a plain PNG name is refused while a single-frame range is accepted, and that a value-taking option at the end of the arguments fails.